The office check says nothing about a server office's replication. When the server file names several hosts, nobody can tell from the check which host is the primary, which standbys follow it, or whether a failover could lose changes already made. Such a risk does not stop the office working, so it should not make the office count as unhealthy, but it should still be said plainly. The check should report the primary, its standbys and any failover risk alongside its other findings.

Today the server office check makes a connection, confirms the tables and this user's rights, and reports each result as ok, note or problem. A problem sets m_healthy to false. There is no level between a note and a problem. A possible loss on failover is worse than a note but does not make the office broken, so I need a new level, warning. It prints a distinct "WARNING" prefix and leaves the office healthy.

The replication facts and their judgement belong in shared engine code, ServerReplication::read on the office's connection and FailoverReadiness::of over what it reads. That way the setup tool's own check can give the same findings in its own words, "warning:" or "failover:", rather than judging replication twice. Here I map each finding kind to ok, note or warning with a switch over Kind and no default case, so the compiler can flag a kind that gets added later. I call checkFailover right after the rights line, inside the existing try block. If reading the replication state throws an EngineError, the existing catch reports it as a problem. That differs from the setup tool, which only prints "cannot be told" with the error's message. I think it is fine here, but it is a choice worth a second look. The connection now also gives its host(), probably so the findings can say which host was reached.

A test should pin down three things. A warning finding prints with the WARNING prefix and leaves the office healthy. Ok and note findings keep their existing prefixes. A failure while reading replication still shows up as a problem.